The headings command (Überschriften) in the main frame does nothing useful when no view handles it. It should be disabled until a document is open, and with a document open it should edit the headings of the active document directly.

Right now the main frame seems to send commands such as the run-window ones to the active view, and that view decides whether they are enabled and checked. No view handles kUeberschriften, so I expect the menu entry either stays dead or has no owner. The headings belong to the document, not to any window, so the frame itself should handle the command. It can take the active document, ask for the headings, and write them back. I prefer this to teaching each view the command, which would repeat the same code and would still fail when the active view does not support it.

The edge cases are having no document at all, where the command must be disabled, and having a document open but no view that handles the command, where it must be enabled and go to the document. The test covers both. It checks that log.headingsAsked counts exactly one request, and that log.commandsRun stays empty, which shows the command was not passed to a view. The test log probably needs a headings counter added to it.